When finishing a distribution record, the editor compares the pupils distributed across groups with the overall pupil count using its own inline logic and its own message texts. Other places that do a finish check may word things differently or decide differently. This check should be shared, so every finish check reaches the same verdict and shows the same message.

Today Form10::finish adds up the distributed pupils itself. It uses table.distributedPupilTotal() when that returns a value, and otherwise falls back to a double-precision sum over table.pupils(r). It then subtracts the PupilCount field from store_.record and picks one of three messages: total above count, total below count, or count not entered when the field holds the not-entered marker. Only an exact match hides the message, shows the main window and hides the form. The message texts are private to this window's text header, so any other finish check would have to copy both the arithmetic and the wording.

I want the comparison to live in a core function, distributedTotalProblem, declared in distributioncheck.h. It takes the store and returns an optional message. finish then shows that message and returns, or falls through to the close path it already has. The text header should alias kIncomplete and the three total messages to the core strings instead of defining its own. Tests should cover each outcome: above, below, not-entered marker, and exact match. They should also cover the fallback sum when the currency-range total is unavailable.